Saving an image blocks the window while the file is encoded, and the Save dialog opens with no file name, so the user must type one every time. Saving should run in the background while the progress window shows what is being written. It should report the result in the status bar, or as a message on failure. The Save dialog should also propose a sensible name and folder for the current image.

This file builds the file dialogs. runDialog sets up a QFileDialog for the given kind and start directory. For Save it sets accept mode, AnyFile and the default suffix "rim", but it never fills in a name. askSaveImagePath only forwards the start directory. The document will compute a suggested path: the listed folder (else the image's own), named after the image, as RIM, or as PNG when the image already is a RIM. To get that into the dialog, I give askSaveImagePath and runDialog an optional suggested string and call selectFile with it in the Save branch when it is not empty. A default argument keeps the Open path and existing callers unchanged, and the header declaration needs the same default.

The injectable handler used by tests still takes only the kind and the start directory. I leave its signature alone rather than widen it. That is why the test for the suggestion checks SuggestedSavePath directly on the document and not through the dialog. The background save lives in the document and the main frame. Tests there should pin the progress title, a refused second save, the status message, and that a failure is reported.